The identification window writes two messages with hard-coded German and English text: one for when the device reports no serial number, and one for when it reports no setpoint limits. Everywhere else the window's texts come from the translatable text rows. These two should come from the rows too, so they appear in whatever language is set and can be translated along with the rest.

In CIdentification::Evaluate, the serial-number stage and the setpoint-limit stage each have a fallback memo. When the reply did not decode, or the device number is empty, it writes "The device did not report a serial number." When the limits are missing, it writes "The device did not report setpoint limits." Both go through LanguageText, which picks German if the language index is 0 and English otherwise. That gives only two languages, and the strings sit outside the row table. LanguageText is being retired across the device layer in favour of LookupText, which optionally takes "$n" fields. So this file also has to stop using it, or it will no longer build.

Neither message has any variable part, so plain LookupText with new rows RowNoSerialNumberReported and RowNoSetpointLimitsReported is enough, and no fields are needed. Those rows still need entries in the text-row resources, in every language. A test should pin down that both fallbacks produce the looked-up row text in the current language. It should also check that they come out empty without application services, since LookupText returns an empty string then, where LanguageText used to fall back to English.